Payments can only be entered one at a time through the "Расчет" payment dialog. Operators need to load a bank statement file (1CClientBankExchange) and review statement payments not matched to a subscriber. They also need to save the display window's contents to an Excel workbook.

The header's Command enum ends at DropUnbilled, and the Menu enum lists the drop-downs None, PopupMenuRazg, PopupMenuUtils, N12, PopupMenuDolg and PopupMenuReport. "Расчет" is a plain tool button bound to ToolButtonRaschet, which opens the payment dialog. The new statement commands belong with it, so that button needs its own drop-down. I add three commands at the end of Command: NBankStatement, NUnmatchedPayments and NSaveXlsx. I append them because commandInfo() indexes the kCommands table by the enum's value, so the table entries must follow the same order. I also add a PopupMenuRaschet value to Menu.

The alternative is to put the statement commands under PopupMenuDolg or PopupMenuUtils. That would split payment handling away from "Расчет". The button body still has to open the dialog, and its mnemonic has to keep working. Elsewhere, the switch in buildActions needs a case for the new menu. The toolbar needs a MenuButtonPopup button in place of the plain one, and installBilling has to connect the handlers. Tests should check that the table stays aligned with the enum and that each new command lands in the intended menu.